When a message types itself out, Latin text does not always land where the finished page draws it. The page typesetter keeps a word whole and moves it to the next line if it would cross the right edge, cutting only a word longer than a line. The typewriter reveal does not wrap the same way, so characters can appear in one place and then jump when the page copy arrives. The reveal should place every character exactly where the page puts it. This must hold for story text and for language-table text, with opening and closing marks hanging the same way in both.

The message window reveals a page one character per frame. RevealPieceChar handles pieces from a language table, TakeEscape handles the "\n" and "\i" escapes, and RevealFixedCell handles the fixed-width cells. None of these steps looks ahead. A Latin word therefore runs to the right edge and wraps at whatever letter crosses it. The page typesetter, CFuncString::TypesetText, breaks between words instead and cuts a word only when it is longer than a whole line. Because the two disagree, the pen positions during the reveal differ from the glyph positions on the page that replaces them.

My fix is a BreakBeforeWord(letters, box) step for the reveal. When a Latin word starts, it is given the word's letter count and moves the pen to the next line if the word would cross the box's right edge. A word longer than a line has to keep the typesetter's behaviour, which cuts it rather than pushing it forward forever. I could have written a second wrapping rule inside the window, but it would drift from the typesetter again. Counting the letters the same way the shared layout code does is the only thing that keeps the two aligned. That code moves to foundation alongside LineBreakRules, so both the screens and the script typesetter can reach it.

The reveal has two text sources. Story text arrives as UTF-8. A language table's text arrives as char16_t pieces. Both paths must apply the word break identically. The line-break marks also need to agree: an opening mark at the start of a line hangs before the margin, and a closing mark hangs past the edge. The full-width comma joins the closing marks. A text counts as a mark only if it is exactly that one mark.

This class's header and implementation have grown large, so I am splitting the code one file per seam: parts and actions, the typewriter, the skip and auto modes, input, the name plate, and the exec commands. I am recording that layout in the header's opening comment.

The name plate state is the clearest piece to extract. It is currently spread through CMesWnd's private members: NameFont, TypesetName, the NamePlateKey of name, colour, outline, font and parts, the vector of strips for the latest speakers, the font and its name, and the constants MESWND_KEPT_NAME_PLATES, MESWND_NAME_PLATE and MESWND_NAME_BOX. All of it moves into a MesWndNamePlates helper, held as a unique_ptr that is made when the window is constructed. Callers of the old members will need updating to go through the helper.

While I am splitting files, I am also naming two values that probably appear as bare literals today: the read-skip input word (1) and the prompt's frame count (3). The small static helpers Unit and ChannelPlays become declarations so the split files can share them. Unit keeps a setting within 0.0 to 1.0 and treats NaN as 0. MESWND_NAME_SHIFT stays in the window.

The tests need to pin this down. A reveal test should typeset the same box with TypesetText into a recording font, then step the reveal and compare each non-space cell's position against the position the font recorded. It should run for Latin story text, the same text as table pieces, and Japanese text containing hanging marks. The last character arrives with the page copy, so the comparison should stop one character short. A CFuncString test should fix where words break and confirm that only an over-long word is cut. The fuzz target for the language table should also run the layout routines over the table's text.